Several test files each build the same options for a program that runs on scripted sessions: the test's settings path, a lock file in the test root, the test's messages and choosers, and sessions scripted on a log. One test file has its own anonymous-namespace copy, the helper that sets up a program on a box folder repeats it, and the scripted-program fixture has a third copy. The copies are already drifting apart (different lock file names). These options should be defined once in the shared test support, so every test builds the program the same way and a later option change is made in one place.

In this test file, an anonymous-namespace function `appOptions(TestContext&, SessionLog&)` fills a `CVOXMGApp::Options`. It sets the settings path to `t.doc.settingsPath()`, the lock path to `t.root() + "VOXMG-Zu.lock"`, the messages and choosers to the ones in `t`, and the sessions to `scriptedSessions(log)`. The login test, the wav-deletion test, the second-instance test, the list-window restore test and the missing-folder test all use it. The shared header that defines `TestContext` repeats the same five assignments inside `listProgramOptions`, and the `ScriptedProgram` fixture elsewhere has its own `options()` member that does the same but uses a lock file named just "lock". Three copies of one recipe is the cause: a new option added to `CVOXMGApp::Options` would have to be wired into each of them.

I will put one inline function, `scriptedAppOptions(t, log)`, next to `TestContext` in the shared header and document it. `listProgramOptions` writes its settings file and then returns the result of that function. `ScriptedProgram` builds `app` from `scriptedAppOptions(t, log)` directly, and the file-local `appOptions` goes away. I could have promoted `ScriptedProgram::options()` instead, but it is a member bound to that fixture. The free function over `TestContext` is the form the other tests already use. I keep the "VOXMG-Zu.lock" name because two of the three copies use it.

The edge case to check is `ScriptedProgram`'s lock file changing from "lock" to "VOXMG-Zu.lock". Each `TestContext` owns its own temporary directory, so the name only matters inside one test. It still needs a look in case a test in that file refers to the lock path by name. The second-instance test still depends on both programs sharing the lock path. Since it calls the same function on the same `t` and only swaps in `secondMessages`, the paths still match. Construction order in `ScriptedProgram` also matters: `t` and `log` have to be declared before `app` so they are initialised when the options are built. That needs checking in the struct.

This is a test-only refactor, so no new test is needed. The existing tests should pass unchanged: the login, exit-time wav cleanup, refused second instance, window restore and missing-folder cases, plus everything built on `listProgramOptions` and `ScriptedProgram`.